The worker reads its commands from a multiprocessing queue. It polls that queue with a timed get, reaches into the queue's private reader for a file descriptor, and cannot tell a writer that has gone away from a queue that is only empty. The parent also has to cancel feeder joins at exit for commands to a dead worker. The command channel should move to our own lane. When the lane's writer is gone, the reading should end, and it should be treated as the parent's end if the parent has ended, or as a run failure otherwise.

Today CommandIntake calls the queue's get, with a timeout when it waits and without blocking during the burst after "terminate". It takes the fd from the queue's private _reader and sorts out empty versus failure from the exceptions raised. CommandReading maps each Read to a Next. Empty, outside the burst, asks for a parent check. PipeGone ends the reading and fails the run. No outcome means "the writer closed and everything it sent has been read." With a lane of our own I get that signal directly, and I want to use it rather than keep guessing from timeouts.

I am adding a Read::Ended outcome. It should end the reading and ask for both the parent check and the failure report. The caller then reports the parent's end if the parent has gone, and the lane's failure otherwise. That is why the comment on report_failure now reads "unless the parent is gone." Folding this into PipeGone would be wrong. A writer that closes because the parent exited is the normal way things end, not a fault, and PipeGone never asks about the parent. Ended should behave the same inside and outside the burst. In the burst the parent check still matters, so the reading is not simply done quietly. The header's prose and comments change from "queue" to "lane" to match. I keep queue_failure_text's name.

Other pieces change with this. The intake now holds take and holds_frame instead of get, takes lane_fd_ from the lane's own fileno, and skips the idle wait while a frame is held. The proxy drops the spawn-context queues and cancel_join_thread, and calls close_writer on the result and data lanes. The command lane keeps its ends, so puts to a dead worker fill it and then find it full. The outcomes-table test should pin Ended to done, check_parent and report_failure all true, and report_unreadable false, both with and without burst_only.